The validator's checks on one processed audio block are written for the VST2 path only. Preparing the host buffers (guarded inputs, marker or bus-filled outputs, in-place aliasing) and checking them afterwards (guards, channel pointer arrays, unchanged inputs, finite and bounded outputs) all sit in Session's block code. Another plug-in format needs the same buffers and the same findings, with no second copy. Sound steps also need a way to map any requested signal to one that stays within full scale, so program bounds stay close to what the effect makes.

Today Session::Impl::block does everything inline on its per-role Scratch. It prepares the Channels for inputs and outputs, fills the inputs through the fill callback, copies them to inputCopy and raises peak to the largest finite input magnitude. It then fills the outputs with the marker for processReplacing, or with a bus that is either silent or quiet noise for process, and stores that in prefill. In place, it aliases the output pointers to the input pointers. After the entry point returns, it walks the guards, the pointer arrays, the unchanged inputs and the output values, and emits findings through Session's finding helper. None of this depends on VST2 apart from the entry point itself and the names in the messages.

I am moving the buffers and both halves of the work into a BlockBuffers struct in this header. Scratch will inherit from it, so Session keeps sc.inputs and sc.outputs unchanged and can call sc.Prepare. Check returns a plain optional<Finding> and takes `what` as a parameter, so the messages can name whichever call ran. The caller then routes the finding through its own reporting. The frame count is clamped to zero for the buffer sizes. The block text still reports the frames exactly as the host passed them, which matters when a step hands over a negative count. Check also takes the output bound, the peak and a per-channel tight vector. A program can then allow less than outputBound × (1 + kInputGainBound × peak) where it knows better. This header now needs Finding.h, plus functional and optional.

BoundedSignal passes silence, noise, tone, DC and impulse through unchanged and maps every other signal to noise. Tests should pin down that mapping. They should also confirm that the findings and texts Session produced before the move are the same after it, across replacing, accumulating and in-place blocks.